Some MP4s that have lost part of their middle still get converted, cut short or frozen, instead of being refused. If a sound chunk's index points past the end of the file, the MP3 path ffmpeg takes can write short output or fail in libav's words ("partial file"). If a picture chunk is lost that way, WebP writes an animation of only the frames before it. If a stretch of bytes is missing, the GIF writer holds the last good picture to the end. Each of these should be refused as a damaged source, in our own words, with no output left behind.

The test helper copyWithSoundChunkPastTheEnd finds the first "soun" in the file and then the first "stco" after it. It moves one of that track's chunk offsets past the end of the file. The existing test built on it checks that such a sound chunk is passed over on every path, because libav reads the rest and skips it. That covers paths where the lost chunk's stream is read alongside another one. It says nothing about paths where ffmpeg reads that stream alone. There its reader stops at the lost chunk, and what it writes falls short. For WebP of the picture, the result is an animation of the earlier frames that reads back whole, so output verification does not catch it.

To test the picture side I need the same damage on the video track. Rather than write a second helper, I give this one a handler argument that defaults to "soun", so existing callers are unchanged, and I pass "vide" for the picture. The search then starts at that handler's name, and the next "stco" is probably the picture track's table. That relies on "vide" first appearing in the picture track's handler box of a faststart file. It seems likely, since the moov comes first and handler names such as "VideoHandler" are capitalised. The function keeps its sound-oriented name, and the comment notes the alternative.

On the adapter side, WebP needs a check before ffmpeg runs. If the timeline lists the video stream among the streams past the end, the conversion throws damagedMedia with the source's file name. The MP3-of-sound case has to end the same way. Whatever code turns that stop into damage, the test only pins the outcome: the error text equals ConversionError::damagedMedia of the source name, and the out folder is absent or empty. That requires including the ConversionError header in this file. The comment also mentions MKV and WebM of a clip whose sound ends early. I keep the loop to the two cases I am sure of, MP3 and WebP, and do not promise more than the assertions check.

The second problem is different. Cutting 512 bytes out at three tenths of the file shifts every later sample's data, so ffmpeg cannot decode the picture past that point. The other paths already refuse such a clip. NativeGIFExporter instead finds packets past its last decoded picture and treats the rest as a picture held to the end, writing a GIF frozen for most of its length. In the exporter, where it extends the end past the last found frame, I ask OutputVerifier::decodesWhole(source, stop). If that fails, the exporter throws damagedMedia instead of clamping endIndex forward.

Checking decodesWhole there risks refusing healthy clips whose last picture really is held. That is why the stretch test ends by converting the whole clip to GIF and expecting it to last 4 seconds. The loop over gif, mp4H264 and webpFFmpeg pins that all three give the same damaged message, not just GIF. That way the message cannot drift apart between paths.

Both tests make their clip the same way: a 160x120 testsrc and a 440 Hz sine, four seconds each, in H.264 and AAC with faststart. A SCOPED_TRACE names each case, so a failure shows which source and target went wrong.